Some source lines in the project run too long to read comfortably, such as the `split` helper in the NickList completion test and a few similar lines elsewhere. They should be wrapped to fit the usual line width, with no change in behaviour.

In the test CompletionCyclesThroughTheNicksInListOrder, the `split` lambda sits on a single long line. It takes a typed string that has a `|` marker in it. It returns the string with that marker removed, paired with the marker's position from `s.find('|')`. The logic is fine, but the line runs well past the width the rest of the file keeps to. Similar overlong lines exist in the TextPane link code (the `said` offset) and in the `middle` helper of ChildwinTest, so this is one formatting pass across files, not a fix to one file.

I am wrapping the lambda into a block body with the return on its own line, the way the formatter would lay it out. I am not rewriting it to call `find` once into a local. That would be a small refactor, and here I want zero semantic change. The expression stays character-for-character the same, so the test's expectations stay the same and no new test is needed. Building the file and running the existing suite is enough to confirm it.